Two projects keep their own copies of a helper that captures what code writes to a C stream so tests can read it back. The tallen tests use `testing::CapturedStream` from `core/test_support.h`. The fennock tests use `MemoryConsole` and `TemporaryDirectory`. One test even opens its own `tmpfile` by hand to capture stderr. These copies drift apart and have to be kept up separately. The orientation tests, and the rest, should use one shared captured-stream helper that both projects take from a common place, with the same behaviour as before.

The orientation tests currently pull `CapturedStream` in from `core/test_support.h` through `testing::CapturedStream`. They pass `trace.stream()` into `findLongestSegment` and `alignOrientation`, then compare `trace.text()` against the expected lines. The same idea exists under another name in fennock's `MemoryConsole`. The JPEG test shows the third copy: it hand-rolls the same work with `std::tmpfile`, `rewind` and `fgetc`. The cause is plain duplication. Each project grew its own capture helper.

I'm moving all of them to the shared `kit::testing::CapturedStream` in `testing/captured_stream.h`. In this file that means three edits: the include, the using-declaration, and each call site. The shared type names its accessor `file()`, not `stream()`, so every `trace.stream()` becomes `trace.file()`. Where a file still needs `ScopedWorkingDirectory` or other helpers, it keeps `core/test_support.h` alongside the new header. Here nothing else from it is used, so the old include can go. I'm not keeping a `stream()` alias, because a second name would let the projects drift apart again. Whether the old `CapturedStream` in `test_support.h` can now be deleted still needs a look at its remaining users.

The expected strings must stay exactly as they are. That includes the per-segment lines with six-decimal formatting and the empty trace for a featureless picture. These tests then pin down that `text()` returns everything written to `file()`, in order, with nothing written giving an empty string. The stderr test in the JPEG file also relies on `text()` working on a `const` object, and on `fileno(file())` being usable with `dup2`.